Every form that wires a picture or image box event (Click, DblClick, MouseDown, MouseMove) has to remember to wrap the handler in ejecutarManejador itself, while other controls' events, such as text box Change, are assigned directly. If someone forgets the wrapper, a handler that unloads its window can delete widgets that are still in use. Picture and image box events should give the same protection with no wrapper at the call site, so Form1 and the other forms can assign these handlers as plainly as any other event.

In Form1::construir_controles, the double-clicks on the colour samples P_color_Mi, P_color_Me and P_Color_B, and Picture1's MouseDown and MouseMove, each wrap the real handler in ejecutarManejador. Just above Picture1's mouse handlers, Text4's Change is assigned bare. The other forms follow the same split for CuadroImagen and CajaImagen events. The guard is there because widgets of an unloaded window are only deleted once no handler is running. That makes it the caller's job, and it is easy to miss, because nothing stops a bare assignment to a picture box event.

I want the picture and image controls to run their own event callbacks under that guard, the way other controls' events probably already do, so the protection no longer depends on each call site. Then every wrapper here goes, and each assignment becomes a one-line lambda that calls the VB-style handler straight away. I am not keeping the wrappers as a belt-and-braces layer: nesting the guard twice is probably harmless, but it keeps the misleading pattern that new code would copy. Picture1's mouse handlers captured their arguments by reference inside the inner lambda. That was fine because the call is synchronous, and direct calls make the question go away.

The same cleanup has to happen in every form that uses these boxes: the drawing setup, Logica, the detective forms, parejas, the collection window and the stamp generator. The control-side dispatch needs a look to confirm it really enters the guard for all four events. A test should open a form, fire a DblClick or MouseDown on a picture box whose handler unloads the window, and check there is no use of deleted widgets. It should also check that the button, shift and coordinates still reach Picture1_MouseDown and Picture1_MouseMove unchanged.